The fuzz seed writer gives the fuzzer no starting file for two kinds of set-up that the reader now accepts. One is two control points sharing one cell, which a two-state set-up on a small grid produces. The other is a file that begins with a UTF-8 byte-order mark, which some editors write. The seed folder should contain both, so the fuzzer starts near these accepted inputs instead of having to find them by chance.

Today the seed writer saves the start-up problem's list, a single control point, an empty list, a long list and the key lines alone. It also saves the reader's broken test files that are no larger than 16384 bytes. The reader is being loosened so that a row may repeat the cell of the row before it, though not on the end rows and not three rows on one cell. It is also being loosened to skip a leading byte-order mark. None of the current seeds reaches either accepted path. The new refusals, such as three points on one cell or a mark inside the file, come through the broken files automatically.

I'll add two more Save calls to the existing chain so that a failed write still clears ok. The first builds its list with WithCells(6, {1, 5, 6, 6}), where the last two points share cell 6, close to the jump-on-the-last-cell case in the new test. The second prefixes the three bytes EF BB BF to a normal 50-cell write. The header comment should list both new seeds. I also need to confirm that the reader's tests accept both shapes.